The condition-order placement functions in the core take their arguments in a different order from the Python methods that expose them. The contract, futures/options contract, stop and time-slice placements all put the order before its conditions or split description, while Python puts those first. Because of this, each binding needs its own wrapper that only shuffles arguments, sometimes wrapping a single condition into a list, before calling the core. The core signatures should follow the Python parameter order so the bindings can call them directly and these pass-through wrappers can go away.

Today `place_contract_order`, `place_futopt_contract_order` and `condition_stop_order` take `order` before `conditions`. `place_time_slice_order` and `place_futopt_time_slice_order` take `order` before `split`. Each body hands everything on to `contract_placement` or `time_slice_placement`, with the order ahead of conditions or split. The stock and futopt binding files each define their own `single_condition`, `multi_condition` and `time_slice_order` helpers. Those helpers exist mainly to reorder parameters into the Python sequence, for example `SplitDescription` first and then the order, before calling into `vorel::condition`.

I want the public signatures to match Python: conditions or split come right after `stop_sign`, and the order follows. The trailing parameters stay where they are: `stop_conditions`, `second_stop_conditions` and `child_info`. The internal helpers `contract_placement` and `time_slice_placement` keep their current argument order, so each wrapper body needs no change. It already names every argument and passes them on in the helper's order. I could change those helpers as well, but they are file-local and nobody calls them from Python, so changing them only adds churn.

The header declarations must change in the same way, and the header should say why the order is what it is. Every C++ caller has to be updated. The stock and futopt binding rows lose their reordering helpers and call the core functions directly. I still need to check whether a single-condition Python method also goes straight to the list-taking function; that only works if the argument adapter accepts one condition in place of a list. The main risk is a caller I miss that still passes the old order. It will not compile, because the parameter types differ, so the compiler catches it. Tests should place a contract order and a time-slice order through Python keyword and positional calls, and check that the conditions and split reach the request unchanged.